The chat window currently exposes a set of members on its public interface only so the widget tests can reach them: the settings, the input box and transcript, the buttons, event dispatch, the transcript limit, the server network, and stopping or checking the poll loop. Any production code can call these and bypass the window's own flow, and the class's real public surface is hard to see. The window's public interface should carry only what real callers need. The tests must still be able to inspect and drive these internals, through one clearly marked route, with unchanged behaviour.

Today the widget tests talk to the chat window directly. They read the transcript through `dlg.Transcript()->document()`, type into `dlg.InputBox()`, click `dlg.Button(IDC_SEND)`, edit `dlg.Settings()`, feed events with `dlg.DispatchEvent(e)`, cap the transcript with `dlg.SetTranscriptLimit(20)`, and check `dlg.IsRunning()`, `dlg.IsPolling()` and `dlg.ConnectionLost()`. The shared helpers use the same members. `PrepareWindow` loads and sets the button bitmaps and resets the settings. `StartAsServer` and `StartAsClient` call `StartNetwork()`, and `StartAsServer` reads `ServerNetwork().ListeningPort()`. `Peer::Join` polls the transcript. For all of this to compile, those members have to be public, and only the tests need them.

I want them off the window's public surface, while the tests keep one way in. A few approaches come to mind. One is gtest's FRIEND_TEST, but that needs a friend line for every test, and it does not cover the free helper functions such as `PrepareWindow` or `Peer::Join`. Another is a test subclass, but the tests build a plain `CJaseloDlg`, and a subclass would only reach protected members, not private ones. A third is redefining the access keywords, which is fragile and I won't do it. A single test-access class is the smallest option. The window names it once as a friend. The class holds a reference to the window and forwards each call unchanged, with no logic of its own, so the tests still exercise the window's real code.

The class lives in the test helper header, where the window is forward-declared alongside `CRichEdit`, `QPushButton` and `ChatSettings`. Its methods are out of line in the helper source, so the header doesn't need the window's full definition. Every method is const and only forwards, which makes it cheap to build on the spot. A one-off use such as `CJaseloDlgProbe(dlg).InputBox()` works, and so does a named `const` local right after `PrepareWindow` in each test. `DispatchEvent` keeps its non-const `ChatEvent&` parameter, matching the window.

There are a few edge cases. The probe holds a reference, so it must not outlive the window. In every test I declare it after the dialog in the same scope, so it is destroyed first. Lambdas passed to `PumpUntil` and `WaitFor` capture the probe by reference, and it is alive for as long as those run. The server-role part of the lost-connection test builds a second window, `host`, so it needs its own probe rather than reusing the first. The flood test creates a window inside a loop, and the probe goes inside the loop with it. Calls that real callers also make, namely `CreateControls()`, `show()` and `OnCancel()`, stay direct, since they presumably belong on the public interface anyway.

The forwarding list has to cover every member the tests reach. That includes `SetConfigPath`, `ReadConfig`, `ShowTitle`, `AppendText` and `ShownImage`, which these tests don't call, so other test files probably use them and need the same treatment. The input-box tests and the helpers change in the same way. The window's header then needs the friend declaration and those members moved to private. I still have to check that no non-test code calls any of them, because that would break the build once they are private.

No behaviour should change, and the existing suite is the check. The transcript contents and runs, the single send on Enter, the "Connection to the server lost !" notice appearing once, the 500-line ordering, and the no-deadlock stop all have to keep passing. The access change itself is pinned by compilation: once the members are private, any leftover direct `dlg.` call to them in tests or production code fails to build.